Loading the saved replays is slow. Today the game checks every possible slot one by one for a replay file, and that alone takes about a whole frame. It shows up as a hitch on the screens that load the replays. Loading should cost only as much as the files actually present. The slots that get loaded must stay the same. A file named replay<slot>.rpy in any letter case should still count, and stray or misnamed files, or a folder with a slot's name, should not.

Right now loadAllReplays runs slot from 1 to kSlotCount. For each slot it builds slotPath(slot) and calls File::exists before loading. The comment I'm writing says that means a lookup for each of the thousand names. Each lookup goes through the file layer, which matches names regardless of letter case, so it probably lists or scans the folder every time. Together they cost a frame. My fix is to list the replay folder once with Path::listDiskNames("replay") and keep only the names that could be a slot. The loop then runs over that set. I keep the existing File::exists check and slotPath, so each slot is still looked up by its own name and the loading path is unchanged.

The filter has to match exactly what slotPath produces, ignoring case. A name qualifies if it has the prefix "replay" and the suffix ".rpy", compared with text::equalsIgnoreAsciiCase, and at least one character between them. That middle part must be all ASCII digits and at most 4 of them, so std::stoi cannot overflow or meet a sign. The slot must also fall in 1..slotCount. A leading zero like "replay08.rpy" passes the filter as slot 8, but File::exists on slotPath(8) then rejects it, presumably because slotPath writes no leading zero. A directory named like a slot is left to File::exists to reject too. I should confirm it answers false for folders.

The test writes a range of names and checks which slots get filled. Valid ones are mixed case such as "REPLAY7.RPY" and "Replay1000.Rpy". Invalid ones include leading zeros, 0, 1001, a sign, no digits, an extra extension, an extra prefix, a space, and a directory. It also checks that a loaded slot reports its score.